When Tolvane runs unattended (batch mode), a stop signal that arrives while the program is still starting up or loading the build file can be lost or end the process with no result line. SIGHUP is not handled at all. "-r" given without a build file opens an editor that then waits for a person who never comes. Batch runs need to stop cleanly whenever any of these signals arrives. "-r" without a file should be refused at once with an error and a fail exit.

Right now EditorStartup::start() always builds the main window and then calls openAndRun(). The caller always enters app.exec(), and a batch run with no run relies on endEventLoop() to get out again. TerminationSignals covers only SIGTERM and SIGINT, and they reach us through a pipe and socket notifier between events. So a signal that arrives before the loop runs, or before project->start(), is never told in time. The run then starts and goes on as if nothing happened. With "-r" and no file nothing runs at all, yet the editor stays open.

In start() I will refuse "-r" without a file before anything is built. It reports an error and returns nullptr. The header gains needsEventLoop(), so main() can skip exec() when the command line was refused, or when a batch run is over or never started. I set m_runDecided after openAndRun(). If we are in batch mode and no run window is running, the event loop is not needed. Just before project->start() I call takePending() on the signals, which records m_stopRequested. If a stop is pending, the run still starts and is then stopped at once through stopOnTerminationSignal(), so that its records say it was stopped. I don't refuse to start it. Both failure paths go to a shared endBatchWithoutRun(). SIGHUP joins the handled signals. I also keep a closed standard output from killing us. Early signals should be held in main() with holdUntilHandled(); main() itself still needs a look.

The tests should pin down the following. First, every "-r" variant without a file gives no window, no event loop, no dialogs, the fail line, exit code 255 and the error text. Second, a signal raised at the main window's first show stops the run. Third, held signals reach the handler.